Built-in values in Kestal only get a description of their methods, the calls like `s.split()`. Plain attributes read without a call, such as `f.name` on a file object, have nothing: no table of which receiver has which attribute, what Type it yields, or what C to emit for it. Such reads have to be recognised and typed the same table-driven way methods are. Tooling also needs to map a value's Type to its receiver kind and work out result Types, and hover should show a method's signature in Python form, like "def split(sep=None, maxsplit=-1) -> list[str]".

Right now this header builds `kBuiltinMethods` by expanding `KESTAL_METHOD` rows from `builtin_methods.def`, and `find_builtin_method` does a linear lookup by receiver and name. I want attributes described in that same .def file, next to their methods, so one place lists everything a built-in receiver exposes. That means a second macro, `KESTAL_ATTRIBUTE(receiver, name, result, field)`. Once the .def contains such rows, every inclusion has to define both macros. The methods expansion therefore defines `KESTAL_ATTRIBUTE` as empty, and the new attributes table defines `KESTAL_METHOD` as empty, with both undefined afterward. Any other place that includes the .def will probably need the same treatment. I should check for those, or they stop compiling when the first attribute row appears.

I'm adding a separate `BuiltinAttribute` struct and a `kBuiltinAttributes` table rather than pushing attributes into `BuiltinMethod` with some flag. Arity, params, keywords, runtime and traits mean nothing for a field read. What an attribute needs is the receiver, its name, its `MethodResult` rule and the C text that goes after the receiver's pointer. `find_builtin_attribute` copies the method lookup and returns null when nothing matches. If the .def has no attribute rows yet, `std::to_array<BuiltinAttribute>` gets an empty list and does not compile, even with an explicit element type.

For checking and hover I also declare `method_receiver_of`, which returns nothing for a Type with no built-ins, plus `method_result_type` and `builtin_method_signature`. These need `types/type.h` along with `<optional>` and `<string>`. Their definitions belong in a source file that still needs writing. Tests should pin down a few things: attribute lookup hits and misses, a method name not resolving as an attribute (and the reverse), an unrelated Type giving no receiver, and the exact signature string for `split`, including defaults and the result Type.